Today, ending an image-to-video conversion finishes the video on the UI thread: the encoder is drained, the index and headers are written and the file is flushed there, and the dialog can stall while that happens. Finishing should not block the interface. Cancel, Esc and the close button should all stop a playing preview the same way.

Right now closeVideo() does the whole finish synchronously, and the tick keeps re-arming whenever Info.Running is true. I want that finish on a worker QThread. The dialog needs a Finishing flag and a FinishJob handle so the tick stops stepping while the job runs. The outcome logic moves into closeOutcome, which judges the path, the result code and the reason, and reports a failure to the user. The end-of-conversion work (status, values, messages) moves into finishConversion, which runs once the job is done. The destructor has to call waitForJob(FinishJob) before closeVideo(), so a video still being finished is completed before the program ends. I'm following the video-to-image dialog, which gets the same Finishing/FinishJob pattern for its disk flush.

The Cancel button terminated the preview when no conversion was running, and then called reject(). Esc and the close button bypassed that, so I'm overriding reject() to give all three the same path. A test should cover three things: the tick does not step while Finishing is set; a failed finish still shows its message; and closing the dialog mid-finish waits for the job.